The time-domain engine now runs more line-side and output-filter variants than before. The step set-up test that checks unsimulated variants still uses some of those values, so those cases no longer describe variants the engine cannot simulate. The test should pick values that remain unsimulated, so that each step's failure message ("Problem:  Failure calculating … quantities.") stays covered.

UnsimulatedVariantsFailTheirStep builds a record, changes one setting and expects the matching step to fail with its message. Today it sets lineFilterVariant to 0, inputCapacitorVariant to 2, lineRectifierVariant to 4, and sectionQuantityFlagA and sectionQuantityFlagB to 1. The capability check now accepts any line filter from 0 up to the no-filter value and input capacitor variants 0 through 3. It accepts rectifier cases on their own phase count, and a doubler only with a doubling capacitor variant. So several of these values are probably simulated now, and the test would stop proving anything, or fail. I could drop those cases, but the failure paths still exist, so I would rather keep them and choose inputs the engine still cannot handle.

I use 10 for the line filter and 4 for the input capacitor, both outside the accepted range. Rectifier 5 is the doubler case, which fails when the input capacitor variant in the fixture does not double. First stage 2 is the current-sensing variant. Second stage 7 is an unknown value. I name each case after what it now stands for, and the expected messages stay the same. I still need to check that each of these values reaches its own step's failure path in step set-up and is not rejected somewhere earlier. The Worker refusal test is moving to the same values, so the two tests stay consistent.